In the 结算方式设置 (settlement-type) form, the 代码 and 结算方式 cells accept text of any length. A value longer than the zz_jstype table's tpcode or tpname columns allow then fails, or gets cut, when it is saved. Typing should stop at the column's real width, so bad values never reach the database.

Right now TfrmJsType calls setColumns with only a title and a display width for each column. The editors that the shared CodeListEditForm grid makes are plain line edits with no length limit, so nothing connects what the user types to the size of zz_jstype.tpcode and tpname. The shared form is already being changed to take a richer column description that carries a maxLength. Its RowEditDelegate applies setMaxLength to QLineEdit editors whenever that value is above zero. So here I only need to send each column's width as read from the schema. Using ColumnWidth with the table and field names keeps the limit tied to the database instead of a hard-coded number that could drift.

The display widths of 98 and 188 and the column order stay as they are. Other CodeListEditForm users probably need the same update to the new column type, and that still needs a look. A test should type past the limit into each cell and check that the editor stops at the field width. It should also check that any column whose width comes back as zero or less is left unlimited.